A card whose file name is not valid UTF-8 cannot be opened from the recent list, from a drop on the window, or from the list of cards saved in this run. The app says it was moved or deleted even though the file is there. Such cards should open like any other.

Right now openFromList checks the file with QFileInfo(QString::fromStdString(path)).isFile(). fromStdString decodes the bytes as UTF-8, and any byte that is not part of valid UTF-8 is lost. The resulting QString then names a different file, or none, so the check fails. The user gets the warning cue and kTakenOffRecent or kMovedOrDeleted for a file that exists. I'll call ::stat on path.c_str() directly and require S_ISREG. That asks the system about the exact bytes, and S_ISREG keeps the old isFile meaning of a regular file, after links are followed. Building the QString through the new pathFromNative helper would not work with QFileInfo, which does not give the kept bytes back to the system, but stat on the raw bytes is simpler and does not depend on any decoding.

This check only decides whether a file is there. openPath still has to turn the std::string back into the file it names, so it also needs to go through pathFromNative, and readCardFile needs to open the original bytes. A test should rename a copied card to a name with a 0xff byte, open it by that path, and expect no dialog and the card loaded. The recent-list route deserves a similar check.